The reading-window tests for the KTT, YKS and YGS screens each check by hand that the window fits a 1366×768 screen with a visible taskbar. They check that the named widgets are visible, lie inside the window and do not overlap, and that every results-grid column shows without a horizontal scrollbar. The same block is copied into each test, so a change to the rule means editing every copy, and the copies can drift apart. I want one shared check for all three tests that reports the first problem it finds as readable text.

Each fitsA1366x768ScreenWithoutOverlap test in the KTT, YKS and YGS suites has the same code. It asserts the window width is at most 1366 and the height at most 768 minus 40. It then walks a list of widget names: it finds each child, requires it to be visible, maps its rectangle into window coordinates, requires the window rect to contain it, and checks it against every earlier rectangle for intersection. Last, it finds gridSonuc, checks that the last column ends within the viewport width, and checks the horizontal scrollbar is hidden. Only the names list differs per screen.

I'll move this into one helper, readingWindowLayoutProblem(window, names), in a new WindowLayoutCheck header that all three tests include. It returns a QString that is empty on success and describes the first failure otherwise, so each test calls QVERIFY2(problem.isEmpty(), qPrintable(problem)). Returning a message works better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in and the test would go on running. The messages should keep the detail the tests give now: the missing or hidden widget's name, and both names for an overlapping pair. The size check against 1366 and 768 − 40 also moves into the helper, so the taskbar allowance is defined in one place. The helper must handle a null findChild result and a missing gridSonuc without crashing.

The checks should stay exactly as strict as the inline code was. In the KTT test, the label-width checks that follow still need m_win and the labels as before. The build setup probably needs the new source added to each test target; that still needs a look.